Test profiles and test monitors live in bricks just as components do, but today only components can be created from a brick by brick and class name. There is no way to create a brick object of another kind and get its language library loaded with it. There is also no way to end such an object so that the brick and one use of its language library go away together. We need this so profiles and monitors can show their texts and be loaded on demand. A wrong kind of object, or a failed creation, must not leave libraries loaded behind it.

Right now createBrickComponent does two jobs at once. It calls BrickLoader::createObject with a callback that loads the brick's language DLL through LanguageManager and reports an error if that fails. It then goes on to treat the result as a component. Nothing outside it can reuse the loading step, and the caller cannot tell whether the language library was loaded. That matters because createObject can load the library and still return null, for example when the factory does not know the class. An object of any kind then needs a single way to end it: delete it first with deleteBrickObject, and only after that unload the language library. The destructor runs in the brick's code, so the brick must not go away before the destructor returns.

I will pull the createObject call and its callback out into a helper that takes an out-flag recording whether the language DLL was loaded. createBrickComponent calls the helper and otherwise keeps its current path. Whether its own failure path should also let go of the language library still needs a look. The general entry point will use the flag: if no object comes back but the library was loaded, it unloads the library at once, because no caller would ever own anything that could release it. The kind check is a template in the header using dynamic_cast, so the .cpp never has to name monitor or profile types. A wrong kind is reported as "Class '%s' of library '%s' is not a %s." with the brick suffix added to the library name, and then released through the same release path. Releasing a null object does nothing.

The tests should cover these cases. Two objects from one brick share it: after releasing one, the brick and a loaded library count of one remain. After releasing both, the brick and its language DLL are gone and the count is zero. A null release changes nothing. A wrong kind is reported and deleted exactly once. An unknown class or a missing brick leaves no language library and no brick loaded.